The preview and free-rotation windows reach back into the main window for the document, output choices and background colour, and then change its state directly. Because of that, neither window can run or be tested without a full main window behind it. They should be given what they need as plain values and report results back, so each works and can be tested on its own.

Today `setPreviewWindow` and `setRotFreeWindow` are inline setters that only store the pointer. The rotation window is then wired up separately through its own `setMainWindow(&frm)` back-pointer, which is how it reads and writes the main window. `MakeCutResult` takes a bare `int` mode, while the preview already holds an `OutputMode`. I want the dependency to run one way only. The main window hands values down: the rotation window gets the editing picture and background colour, and the preview gets an output-options value from a new const `outputOptions()` built from the console's choices for the current document. The main window then listens to what the windows report. So the two setters move out of line, where they connect the windows' signals to private handlers: `previewSaved` for the saved path, `showRotationPreview` for visibility, and `showRotationGuides` for the hatch style. `MakeCutResult` takes the scoped `OutputMode`, and callers switch from `omCutOnly` to `OutputMode::CutOnly`.

Edge cases: a null window pointer should not be connected, and setting a window a second time probably needs the old connections dropped. The main window must also be able to refuse a rotated picture, and a refused picture should leave the rotation window open. Tests should drive each window alone with signal spies. They should check that the preview writes using the quality, format and tail it was given, names an unsaved picture after the last output, and reports copy, save and status in order. For rotation, the live preview should follow every whole angle and the guide lines should reach the owner.